When a cell edit in the data grid is refused, the user sees an error, but nothing else can tell how often this happened. Tests and callers need a way to count how many edits the model turned down since it was created.

In DataGridModel::setData, a rejected edit reports its error message through DialogService::instance().error() and then returns false. An AbortOperation is caught and falls through to the same return. After the call, nothing is left behind. A test that drives edits can check the return value of each call, but it cannot ask the model afterwards how many edits were refused. Hooking the dialog service just to count errors would be clumsy, and it would miss the abort path, which shows no message.

I will add an int member m_refusals, starting at zero, and raise it just before the final return false, so both catch paths are counted. A const accessor refusals() exposes it. I need to check that every other false return in setData, such as read-only or invalid index, happens earlier and is not meant to count. A test should feed in a value the field refuses and expect refusals() to go up by one, then make a valid edit and expect no change.